When ffmpeg exits 0 but the frames it left are not what the pack needs, the converter either accepts them or fails with a bare "Unable to convert <input>" that gives no reason. A PNG frame (for example from -c:v png), a file holding several images, a run that wrote no frames, or one frame number under two names (wine ignoring case in a Unix folder) can slip into a pack. The conversion should refuse every such case. Its red line should say which frame is wrong and why, in the same wording the pack checker uses.

Today the packing stage lists the scratch folder in CollectFrames, sorts the names with FrameNameLess and packs them one by one. Each frame is checked by FrameWhole, which only looks closely at frames starting with FF D8. For those it asks IsWholeJpeg whether the last non-zero bytes are FF D9. Any frame in another format is "taken as it is", and only a zero-byte file is refused. Both the unordered-name failure and the FrameWhole failure print just "Unable to convert %s". So a user who passed an option like -update, -c:v png or a segment muxer gets no hint of what went wrong, and in the PNG case gets a pack that claims success.

The pack checker is moving to a real JPEG scan that reports a JpegFault with text from JpegFaultText, such as "is not a JPEG image", "is empty" or "has bytes after the end of its image". It also records the picture's size. The converter should use the same judgement rather than keep its own lighter test, because a frame it accepts must be one the checker later accepts. I will include frame_pack/jpeg.h and call CheckJpeg on the frame buffer, which is already read whole into memory. I pass nullptr for the picture, since packing does not need the dimensions. The FrameWhole function goes away. Any fault becomes "frame <number> <fault text>", where the number comes from FrameNumber on the file name.

To stop repeating the red line, I add a small FramesFail helper. It prints "Unable to convert <input>: <reason>" and returns false, so each call site can return or assign its result. The unordered-name case in CollectFrames uses it to name the file ffmpeg wrote and hint that an option such as -update or -f caused it.

Two failures can only be seen across the whole set of frames, so they belong after the sort and before PackFrames. The first is no frames at all. Today that probably yields a pack of zero frames and a success, which hides a broken ffmpeg run. The second is one number written under two names. Under wine, a Unix folder can show frame00050.jpg and FRAME00050.JPG both, and packing both would double a frame. This check relies on the sort putting equal numbers next to each other, which holds if FrameNameLess orders by number; I should confirm that. A new FramesToPack runs both checks, and its result is joined with PackFrames by &&, so packing never starts on a bad set and the existing abandon path cleans up.

Edge cases: trailing zero padding after the end marker must still pass, as the checker's tests keep. An empty frame now gets CheckJpeg's own "is empty" wording. The frame's size is still cast to 32 bits for the record header as before.

Tests need frames that pass a real scan, so the fake ffmpeg needs a line kind that writes a genuine JPEG, and expected packs should be built from the same images. Cases should pin the exact reason text for several failures: a name outside the numbering, no frames, a duplicate number under two cases of name, a non-JPEG frame, and a frame with bytes after its image. Each case should also check that the output and scratch folder are removed.